When screen-reader users tab into an editable combo box, such as the reason boxes in the day dialogs, the edit field is announced with no name. Reused dialogs also keep announcing their previous title after they are reopened for a different purpose. Both should be announced correctly, so keyboard and screen-reader users know where they are.

An editable QComboBox owns a QLineEdit, and that edit field is what receives keyboard focus. A label buddy or accessible name on the box names the box, not its line edit, so assistive technology lands on an unnamed field. Rather than naming every field by hand in each dialog, I want a shared helper next to LayOutWithOkCancel. It walks every QComboBox under a window and skips boxes with no lineEdit. It also skips fields that already have a name, so explicit names set elsewhere, like the main window's Start Year field, are kept. For the rest it copies the name the box's accessible interface reports, which probably comes from its label. The helper has to run after the labels and buddies exist, at the end of construction.

The second problem is that dialogs such as TSetAONDay are kept and reused. setWindowTitle alone changes the title, but screen readers keep the old name. The retitle helper skips the work when the title is unchanged; otherwise it sets the title and sends a NameChanged event. A test should check that the combo's line edit ends up with the label-derived name and that a later retitle changes the window title.